The serial device layer hands its callers raw system-call conventions: Write returns -1 and leaves errno to be read, OutputQueued fills a signed int, and each caller re-checks EINTR and EAGAIN and casts counts on its own. We want every device call to give 0 or an errno, with sizes unsigned and interruptions retried inside the layer. Then a port can pass a device's answer on unchanged, and test devices stay simple to write. The layer should also move out of the GUI's internals into its own io namespace.

At present the test device HeldQueueDevice mirrors write(2). It returns the count it appended as ssize_t, and when its queue has no room it sets errno to EAGAIN and returns -1. OutputQueued writes an int. The sender's Hand loop has to read this triple convention: a positive count, -1 with EINTR to retry, -1 with EAGAIN to wait. It maps a zero return to EIO. QueuedInDevice also guards against a negative queue. That is fragile, because errno must be read right after the call, and every fake device has to set it. I am changing the device interface so that Write returns 0 or an errno and reports the count through a size_t& taken argument, and OutputQueued reports through a size_t&. I am moving it from fw into io, with its header under io/. The system implementation retries EINTR itself, so no caller sees it.

In HeldQueueDevice, Write sets taken to the room left capped at size. It returns EAGAIN when that is zero and otherwise appends and returns 0. OutputQueued hands back queue_.size() without a cast. The constructor, destructor and DropOutput now refer to io::SerialDevice. The header's class declaration and overrides need the same signatures. The sender must drop its errno handling and the EIO case, and the docs need updating to say that success takes at least one byte. Tests should pin down that a full held queue yields EAGAIN with nothing appended. They should also check that a partial write reports exactly the room left, and that the real device's calls on a raw pty slave return 0 with sensible counts.